The XLSX part readers still use the older spreadsheet-prefixed owner type, while the rest of the XLSX reading code is moving to the shorter reader, workbook and worksheet names. The style reader should build against the renamed owner, so the readers share one naming scheme. It should also drop accessors that nothing needs.

The style reader's constructor takes a TwbSpreadSheetXLSXReader and hands it to TwbXLSXCustomDocumentReader. That base now takes a TwbXLSXReader. The shared-string, workbook, worksheet and presence readers are being moved to the same owner type, so the style reader has to follow or it stops compiling. The change to its constructor is only a type rename and gives it no new behaviour.

The class also has two public accessors, CellStyleXF() and CellXF(), which return FCellStyleXF and FCellXF. I plan to remove them rather than carry them across the rename, since the parsed styles probably reach the workbook some other way. Before deleting them I still need to search the project for any caller. The vectors themselves stay for the reader's own use. No new test is needed here: the existing style-loading tests should pass without change, and the build shows whether any use of the accessors is left.